With a bus thread, a tuning request or full search is handed to the bus thread as a job only when the carrier-loop algorithm is already on "native". If the user has picked another loop algorithm, the request runs on the caller's side instead. The same is true when a full search has to move the choice back to "native" first. Changing the loop or derotator algorithm should also write its registers, show the derotator read-out and search again when the signal is not locked. It should do this on the bus thread, as one tuning job, not blocking the interface.

Today `requestAsJob` refuses a job unless `p_.carrierLoopAlgorithm == 2`. The comment in `ShownSearch::OnSearchStart` says why: a job is only made when the loop algorithm the search chooses is already the chosen one. A full search puts the algorithm on "native". When that changes the choice, the choice's handler runs (`RgAlgoClick` or `RgDerotAlgoClick`). That handler writes the loop registers, reads the derotator registers and may ask for a search again. The job model has no place for any of this, so those cases fall back to work done off the bus thread. `chooseLoopAlgorithm` also calls the handler directly through a member pointer.

I want the job to carry the loop choices and whether the lamps show lock, and to report what the handler did. In the header, `SearchJobInputs` gets `loops` and `locked`. A small result type holds the handler's success, an event record of what it said, and the search again it made. `WriteLoopAlgorithm` only does the register half, because the search again needs the tuning values, and those belong to the job. `SearchJobOutcome` gets the list of loop writes in order, the algorithm, search-algorithm and DC-offset choices as the job left them, and `loopAhead`, which marks a full search that was to move the loop algorithm. I forward-declare `SearchJobOutcome` because the new type holds it through a shared_ptr. The search again is itself a whole `SearchJobOutcome`, made recursively from the values as they stand. Its changed values are then merged back into this job's values.

Edge cases to watch. If a transfer fails, the handler stops before its search again and `searchAgain` stays null. A locked signal also makes no search again. When jobs are dropped before they start, the choice has to be restored to the job's `loops.algo2Item`, since no search moved it. `TuningCore` must replay the writes in order at `SearchStart`, publishing for the latest job only, and drop the `requestAsJob` condition. Tests should cover a request with the algorithm at 0 made as a job: one loop write is shown and a search again is made only when unlocked. They should also check that a dropped full search keeps the earlier choice.